Pressing a button's access key (for example Alt+G on "&Go") clicks it, but the focus stays where it was unless the button is checkable. Escape's press of Cancel already moves the focus first. Windows that decide what to do from the focused widget therefore see the wrong control when the user uses an access key. Access keys should move the focus to their button before clicking it.

In KeyboardCommands, after the ambiguity and enabled checks, the access key handler moves the focus to the button only when it is checkable and its focus policy includes Qt::ClickFocus. Then it calls click(). For an ordinary push button the focus stays in the edit. A clicked handler that looks at focusWidget() to tell which button fired, or to spot a Cancel, sees the edit instead of the button. A mouse click would have moved the focus, so the access key should behave the same.

I'll drop the isCheckable condition and give the focus whenever the policy has Qt::TabFocus or Qt::ClickFocus. That way a NoFocus button is still left alone. The existing reason, that leaving a box triggers its check, stays covered under the broader rule.

The test should show a modeless form with its edit focused and send Alt+G to the edit. It then checks that focusWidget() inside the clicked handler is the button, and that no "g" was typed into the edit.